The dialog resolves the examiner's evidence key, loads it and writes the "[Evidence]" log lines itself. That decision decides whether signatures carry an evidence record, so it should be testable outside the dialog. Any other caller should get the same outcome from the same setting: no key when unset, and one logged line for a usable or unusable key.

Right now CDlgSign::LoadSettings resets evidenceKey_ and returns early when settings_.record.evidenceKey is empty. Otherwise it resolves the path through EvidenceKeyPath against the cfg folder and calls EvidenceKey::Load. It then emits one of two DebugLog lines, either announcing the key's path and RSA bit count or giving the reason the key cannot be used. None of this depends on the dialog except the log sink. I want to move it into a free function next to EvidenceKeyPath that takes the setting, the cfg folder and a log callback, and returns the unique_ptr. The dialog then only assigns the result, and a test can pass a capturing lambda. I drop DebugLog's printf-style formatting and build the message with string concatenation and std::to_wstring, and the log callback is a std::function, so the header needs <functional>.

In the dialog I pass a lambda to OutputDebugStringW. I should check that this still reaches wherever DebugLog's output went, because DebugLog may do more than that. Tests should cover three cases. An empty setting returns null and logs nothing. A bad path returns null and logs exactly one "cannot be used" line with the reason. A valid key logs one line with the path and bit count.